Saving the games catalogue or the settings file writes over it even when another program has changed it since it was read, so those outside edits are silently lost. A changed file should be left as it is and read again. Saves through a link must keep writing to the link's target, and a deleted file should simply be written again.

Right now SaveGames hands the catalogue lines to WriteTextFile and treats its plain success as saved. Nothing checks whether the file on disk still matches what LoadGames read, so a newer file is replaced without notice. SaveIni presumably does the same with the settings. I'm having WriteTextFile report an outcome instead of a bool, so a refused write is told apart from a written one. SaveGames then counts only FileSave::Saved as success, and any other outcome falls through to ReportSaveFailure. I'd rather not merge the disk copy into memory. The callers already run LoadGames after saving, and picking up the newer file is the simpler, more honest result.

The header comments for SaveGames and SaveIni need to state this contract. SaveIni probably needs the same comparison, which I still have to check. Tests should pin down several cases. A catalogue reached through a symlink stays a link across repeated saves, and each save starts from what the last one left. A file deleted from the path is written again with no message. The unreadable-file fault test should also confirm, after a save, that the catalogue and the settings match what is on disk.